Error messages currently take their title from the main window's caption in capitals. That caption now carries more than the program's name: "Vardello - " followed by the version and the archive. A message box's title bar would cut that text off. Messages should be titled with just the program's name, "VARDELLO", and the insert tests should expect that title.

Today the insert tests' helper `titolo` returns the main window's `windowTitle().toUpper()`. `aFailedInsertIsToldAndKeepsTheFields` keeps a reference to the window only so it can compare the message title against that caption. The window caption now goes on past the program's name with the version and the archive, as the start-up test's check on the "Archivio:" suffix shows. Deriving the expected title from the caption would therefore assert the long text that the messages are meant to drop. So I make the expected title the fixed "VARDELLO". The change test `aChangeOfAnEntryDeletedMeanwhileOrRefusedIsTold` gets the same literal.

I don't want to lose the link to the caption completely. `titolo` still checks that the caption starts with "Vardello - ", so a renamed program or a reshaped caption shows up here. Because `QVERIFY` returns from its enclosing function and `titolo` returns a QString, the check sits in an immediately invoked lambda. A failure is still recorded, though the helper goes on to return the literal. In the failed-insert test the reference to the window is no longer needed, so `apri(true)` is called for its effect and the test uses `titolo(cassa)`. The code that builds the message titles needs a look too, so that it really passes the program name and not the caption.